The progress callback slot for the math computations is invoked directly, so a callback that replaces or clears the slot while it is running corrupts the call in progress. Callers need a documented, reliable way to invoke it so that self-replacement or clearing during the callback is harmless.

Right now MathFeedBackProc() hands back a reference to a std::function. The documented usage tests that reference and then calls it in place. If the callback assigns a new lambda to MathFeedBackProc(), or clears it, the std::function being executed gets destroyed or overwritten while its operator() is still on the stack. Any state it captured goes away mid-call, which is undefined behaviour.

The accessor itself can stay as it is. The fix is to invoke the callback through CallHandler, which copies the slot and runs the copy, so the original can be freely reassigned during the call. An empty slot should remain a no-op, as the existing emptiness check makes it now. I'll update the header comment and example to steer callers to CallHandler. Call sites elsewhere that use the old pattern still need a look. A test should have a callback that clears the slot and another that swaps in a new one, and confirm both finish cleanly and the new one is used on the next call.